`zoq l` can only dump every entry of an archive as a fixed-width table. Users can't list just some entries, and they can't leave entries out with an `-x` pattern the way they can when extracting or testing. Scripts and other programs have to scrape the table.

Wanted:
- Names given after the archive choose which entries are listed, and `-x` patterns exclude entries, matching the behaviour of `zoq x` and `zoq t`.
- A name that matches nothing gets a warning and a warning exit code.
- `--json` prints the archive's properties, comment and the chosen entries as one JSON object that programs can read reliably.

Today `runList` parses its own arguments. It takes `-p` with a following or attached password and accepts the first bare word as the archive. Anything else clears the archive and ends parsing, so every extra word or option just produces the usage line. It then makes the archive name absolute with std::filesystem and converts it to wide and ANSI forms by hand. It opens the archive and prints a header, the comment line by line, a table row for every file block, and a totals line. There is no way to narrow the output and no output meant for programs.

The missing features come straight from that hand-written parsing loop. Extraction and testing are getting a shared argument parser with names, `-x` patterns and an archive resolver. Bolting more cases onto the private loop here would give `l` its own dialect. So I call `parseReadArguments` with the option set "pxj" and pass its return value through when it is non-negative. I feed the names and exclusions into an `EntrySelection` and let `resolveArchive` produce the name and wide forms. This also means `checkIsArchive` and `settleHeaderPassword` run before the reader opens. Usage errors then go through `usageError("l", …)` like the other commands. When `checkIsArchive` fails it has already reported the problem, so the reader branch must skip opening and keep that status.

For JSON I build the text myself instead of adding a dependency. The output is small: a header object with archive, solid, volume, encrypted_headers and comment, then an entries array. I escape quotes and backslashes with a backslash, and bytes below 0x20 as `\u00XX`. Everything else passes through, so the strings must already be UTF-8. Entry names come from `storedEntryName` as UTF-16 and go through `wideToUtf8`, with a buffer of three bytes per unit plus one.

The comment is stored in the ANSI code page. I convert it through a wide buffer of 1 << 15 units. If `ansiToWide` fails, I fall back to `displayName`, so the JSON is still well formed. Entries are collected into a string and printed after the loop. That way the separators and the closing bracket come out right: an empty selection prints `[]`, otherwise a newline follows the last entry.

The existing volume walk decides what one entry is. A file split over volumes is still one line, with the packed sizes of its parts added together. Its flags still drop ContinuedFromPrevious when the parts were gathered in this run. I compute those shown flags once and use them for both the table's flag column and the split_before and split_after fields. Selection happens after an entry is fully assembled, so a split entry is matched once by its name. Only selected entries count toward the totals and the file count. The comment printing and the table header stay as they are in text mode. I read the comment once into a string so both modes can use it.

After listing, every name in `selection.unmatched()` gets a warning on stderr and the error reporter's code becomes Warning. The final status is still taken from the error reporter, so it reflects these warnings. Warnings go to stderr, which keeps stdout valid JSON.

Tests should check several things:
- `l` with a name lists only the matching entries and totals only those.
- `-x` removes entries.
- An unmatched name warns and gives the warning exit code, while the listing still prints.
- `--json` output parses, covering an empty selection, a name containing a quote or a control byte, a non-ASCII comment, and a split entry whose flags and packed size match the text table.
- `-p` with encrypted headers still works, and an unknown option now gives a usage error.